The program links libX11 at build time, so every run maps libX11 and the libraries it pulls in, even on Wayland. libX11 should be loaded only when the X11 backend is chosen. If it cannot be loaded, the program should print one line with the loader's reason and exit with 1.

Today the X11 backend's files call Xlib directly, so the program depends on libX11 at load time. A Wayland session therefore maps libX11, libxcb, libXau and libXdmcp for nothing. A missing or broken libX11 also stops the program before it can pick a backend or say anything useful. The extension libraries are probably opened at run time already through the session and shm library headers. I want libX11 handled the same way: opened in OpenDisplay just before XOpenDisplay, with the dlerror text folded into the existing "cannot open X display" line.

libX11 has thousands of functions and we call a few dozen, so binding them all at open is wasteful. TSharedLibrary gets a lazy binding option for it. Keeping the Xlib names at the call sites means turning them into macros in a new header. That header has to be included last in the private header, so no system header sees those macros. One catch: a ternary that picks between XSetICFocus and XUnsetICFocus as function values no longer works once they are macros, so SetFocused needs plain if/else calls. Two tests should pin this down. One checks that a Wayland run maps nothing of X11, even with DISPLAY set. The other puts an empty libX11.so.6 on LD_LIBRARY_PATH and expects exit code 1 with exactly one error line naming that file.